The C-API helper layer still carries two parallel ways to build a module. The old single-phase one uses a process-wide function type, looks up module names by C string, and has a stateless type creator, a module-dict threading-lock helper and interned-name helpers. The per-module-state path now covers everything, so the old path is dead weight. It duplicates logic, keeps a static type shared across interpreters, and leaves every call site choosing between the two. The helpers should offer only the module-state route, so that every type's methods carry the module's state.

Right now the type builder in this file takes its ModuleState as a pointer. add_functions branches on it. When the pointer is null it calls the single-phase new_function overload with a module_name from PyModule_GetName. When it is set, it calls the overload that takes module, st and state. make_type always fetches the module name and passes it down, even though the state path never uses it. Two create_type entry points exist. The stateless one first calls ready_function_type, which fills in the static FunctionType, and then passes nullptr for both st and state. The no_pickle_methods table uses the two-argument method<PyObject, Impl> template, which only forwards to method<Impl>.

I'm removing the single-phase path rather than keeping it beside the other. Both paths end in the same make_function. The only differences are which type object they use and whether a state pointer is attached. Keeping the static FunctionType also means one type object shared by every interpreter, which is what multi-phase modules try to avoid. Once the stateless create_type goes, st can never be null, so I turn it into a ModuleState& and drop the null branch along with the module_name lookup. That also removes one failure point in make_type, the early return when PyModule_GetName fails. Class names for qualnames still come from short_name(type->tp_name), so qualnames don't change. The no_pickle entries switch to method<reduce_impl> and method<setstate_impl> directly, because the forwarding template is going away.

A lot outside this file has to go in step. In the module helpers that means create_module, the stateless add_functions, intern and intern_all. In the function header that means the forwarding method template, the module_name-taking new_function, ready_function_type and the FunctionType declaration. In the function implementation it means function_members, function_doc and the static type setup. The threading-lock helper loses its module_dict overload and its static interned strings. The type header's comment moves onto the remaining create_type. I still need to check whether anything else in the project uses intern, InternedName or the stateless create_type, and update any callers or declarations left over. A kept declaration whose definition is removed would only show up at link time.

For tests, every type built through create_type should have working methods and static methods. Instances should still refuse pickling with "Instances cannot be pickled." Method qualnames should still be prefixed by the short class name. Functions and methods should report the module's own function type, not a shared one. Importing the module in two subinterpreters would pin down that no process-wide function type is left.